A player can get permanently stuck in the shop. A failed stage earns nothing, so if the basket is too damaged to start a stage and the player can't afford enough repairs, or the basket is too small for the next stage and no big-enough basket the player may buy is affordable, there is no way forward. For exactly these stuck players, the way out should cost everything they have: all their gold for the full repair, or all their gold and jewels for the cheapest suitable basket. Every other player keeps paying the usual prices.

Today the full repair costs the basket damage times the owned basket's costPerPoint. CanFullFix offers it only when there is damage and zeve covers that cost. CanBuyBasket requires enough cash (gold, plus jewels when the switch is on), a row other than the one already owned, and a reached area; BuyBasket takes gold first and jewels for the rest. None of this looks at whether the player can still play. A failed stage earns nothing, so a player below kMinHealthToPlay who can't pay, or one whose basket volume is under the stage's jewelsRequired and who can't afford a big-enough basket, never gets another chance.

I keep the ordinary rules intact as private helpers (PlainFullFixCost, PlainCanFullFix, PlainCanBuyBasket) and layer a rescue on top, rather than lowering kMinHealthToPlay or paying out something for failed stages. Either of those would change the economy for everyone, while the gap only matters for players who are truly stuck. The rescue price of "everything you own" cannot be gamed into a discount by someone who could pay normally, because that player never qualifies.

Deciding who is stuck for health has to allow for mini fixes. They cost the same per point and restore fewer points, so a player short of a full repair may still reach playable health in small steps. I simulate on a copy of PlayerInfo: mini fix while possible, else a plain full repair if affordable, else give up. Every step raises health, so the loop ends. NeedsRescueRepair is true only below kMinHealthToPlay when that simulation fails. Then GetFullFixCost returns the gold owned, and CanFullFix offers the repair whenever there is damage, whatever the gold. Gold below zero, which only a damaged save has, counts as none. The rescue purchase then leaves that debt in place rather than clearing it.

For baskets, GetRescueBasket reads the current stage and returns -1 if the owned basket's volume already meets jewelsRequired. Otherwise it looks at rows big enough, not owned, and reachable by area. If any of them passes the plain purchase check with jewels counted, the player isn't stuck, so it returns -1. Otherwise it returns the cheapest such row. GetBasketPrice reports gold owned plus jewels for that row and the listed price for every other row. BuyBasket zeroes gold (unless negative) and jewels for it. In CanBuyBasket the cash counts jewels only with the switch on. With the switch off, the rescue row therefore passes only when the player holds no jewels, which fits the header's "with the switch on, all the jewels".

Elsewhere, the header comments need to describe the rescue, and the new functions need declaring. Any shop display that prints basket.price directly should probably switch to GetBasketPrice; that still needs a look. I also need to confirm that FullFix charges through GetFullFixCost rather than recomputing damage times costPerPoint, or the rescue repair would subtract the wrong amount.

Tests should cover these cases. A player below minimum health with too little gold for anything gets CanFullFix true, a cost equal to their gold, and ends at zero gold and full health. A player who can reach playable health through mini fixes is charged normally. A negative-gold save gets a rescue repair costing nothing and keeps its debt. For baskets: no rescue when the current basket is big enough, and none when any eligible basket is affordable. The rescue row is the cheapest eligible one, respecting availableFromArea and excluding the owned row. Buying it leaves zero jewels and zero gold, or the original debt.